Result-set column metadata reports every MySQL integer column as the same integer type, including BIGINT, INT UNSIGNED and COUNT(*) results. Callers cannot tell which columns still fit a 32-bit signed integer and which need 64 bits. The column type should make that difference visible, and reading such columns as 64-bit integers has to keep working.

Right now MakeColumn maps TINY, SHORT, LONG, INT24, LONGLONG and YEAR all to TColumnType::Integer. I'm splitting that. BIGINT always becomes a new wide type, INT becomes it only when UNSIGNED_FLAG is set, and the smaller types stay Integer. I could have added an "is 64-bit" flag on TColumn instead, but then every switch on Type would quietly keep working while ignoring the flag. A distinct enum value makes each place that branches on the type show up. The enum comment for Integer should then say it fits a 32-bit signed value.

In this file, IsNumeric has to accept the new type, or numeric formatting and conversion would treat it as non-numeric. TField::AsInt64 has to take the same whole-number parse path as Integer so it never falls into the float branch. In the prepared-statement fetch, the new type must bind as a LONGLONG buffer the same way Integer does. There are probably other switches on TColumnType elsewhere in the project, and those still need a look. The test should check that a COUNT(*) column comes back as the new type.